Several test files each carry their own copy of the same deterministic pseudo-random `Random` class, a 64-bit LCG returning its high bits modulo a bound. Keep one shared copy that every test uses, so that a fix or change to the generator happens in one place and the tests cannot drift apart.

This search-test file defines a local `Random` inside its anonymous namespace. It multiplies the state by 6364136223846793005, adds 1442695040888963407, and returns the state shifted right by 33, modulo the bound. The two MCP-driven test files hold the same class, one of them with a comment and unqualified `uint64_t`. I am moving it into a shared header under tests/base and replacing each local copy with an include plus a `using` of `qv::testing::Random` (written `::qv::testing::Random` in this file). That keeps every call site such as `Random rng(seed); rng.next(n)` unchanged. The shared version must produce the exact same sequence, because any test that pins outputs to seeds would otherwise shift.

I could have written a small free function instead. But keeping a class with the same constructor and `next(bound)` means the existing callers need no edits, which is why I am doing it this way. The shared header needs a build target that these test targets depend on, and I still need to check that. No new test is needed for this. What matters is that the existing seeded tests still pass unchanged, which shows the sequences are identical.